Our melt tests drive the frei0r plugins through command-line clip strings, but real users reach them through Kdenlive. Kdenlive saves a project as MLT XML that melt can render. That XML holds a bin, a black background track, a video track built as its own tractor of two playlists, and a qtblend track transition. Nothing checks that a generator set on the timeline, with an effect on its clip, comes out of such a project the same as the plugins do standalone. We want a test that renders a saved Kdenlive 22.12 project and confirms the frames match.

The melt tests in this file check plugins by passing clip strings to runMelt. Examples are "frei0r.VyrGlobHeap1 out=23 Seed=... -attach frei0r.VyrBrushDrift1 Feedback=0" in the parallel-rendering test, and the effect/time cases just above it. They compare what melt writes against frames made by reference(), which runs a plugin directly with chosen parameter values and can take an input sequence. That covers the plugins on their own. It does not cover the document structure Kdenlive writes. A user's project goes through a bin playlist, a nested tractor per track, a black color producer underneath, and a qtblend transition with compositing 0. Any of those could change parameters, time or pixels on the way.

I will write a literal .kdenlive file into a TempDir and run melt on it with 25 frames requested. I build it by hand, following the layout Kdenlive 22.12 uses. The generator producer0 is VyrGlobSwirl1 with Mode 0.8 and Seed 0.000042, 10 frames long. It sits in main_bin with the Kdenlive doc properties and is used again in playlist0 with a VyrBrushDrift1 filter on the entry. The filter has Feedback 0, Alpha Mode 0 and Blend Input 0.004. playlist1 is empty. tractor0 holds both playlists, and tractor1 with global_feed stacks black_track under tractor0 and uses qtblend to join them. Property names carry spaces ("Alpha Mode", "Blend Input") just as Kdenlive writes them. So the test also checks that frei0r parameter names with spaces go through the XML path.

For Blend Input I choose 0.004, about 1/255. The dots are painted over a faint copy of the generator, so the swirl still affects the output. If the value were 0, the swirl would not show in the expected frames. The test would then pass even if the generator's parameters were dropped.

The expected frames come from chaining two references. First I render swirl with its Mode and seed parameters. I look up indices with paramIndex and seedParamIndex rather than hardcode positions. I take 10 frames starting at 0. Then I render the brush effect over that sequence with the same three values. The project's out point is 9, so melt should give exactly 10 frames even though 25 were asked for. I assert that count with ASSERT_EQ before comparing. A wrong length then fails clearly and avoids a confusing sameFrames mismatch.

The qtblend transition over opaque black should leave the top track's pixels unchanged where the generator is opaque. That is the assumption behind comparing straight against the reference. If the plugin gives alpha below full, qtblend may mix in black, and an exact match may fail. Alpha Mode 0 is there to keep the output opaque, but I should check what that mode does in the effect. The file path is quoted with single quotes in the melt argument, in case the temp directory has spaces.

No other code has to change for this test, unless it shows a fault in how melt-facing parameters are handled. The test pins down several things. The generator's values set on the bin producer reach the render, as does the seed given as a tiny fraction. The filter on a timeline entry runs on that clip. Kdenlive's track layout and transition leave the frames intact. The frame count follows the project's in/out.